The data reader is only tested against hand-written inputs. Nothing checks that it handles the files that real tools actually write: pandas, R, numpy, sqlite, jq, Octave, Python's csv module, Gnumeric, and German spreadsheets. These files come with different encodings, separators, quoting, missing-value markers, decimal commas and thousands grouping. For each such file I want a guarantee of one of two outcomes. Either it reads to exactly the same values as the plain reference file, with at most the one option a user would naturally add, or it is refused with a hint that names that option. Ambiguous files must never be read silently in the wrong way.

Today the DataFile tests feed strings or small crafted files through ParseData and ReadDataFile. They pin down individual behaviours, such as how wide lines are costed against the work limit. None of them compares against output that a real writer produced, so a regression in encoding sniffing or dialect detection on real-world files could pass unnoticed. The fixtures already live under the writers directory of the test data, generated by make_fixtures.sh. This test ties them to the reader's contract.

The reference is plain.csv, read with default options. Every other file should give the same X and Y bit for bit, so I compare with SameBits rather than numeric equality. The reader parses decimal strings into Extended, and a near miss in rounding must count as a failure. Writers that left values missing produce fewer rows, so each case lists the indices of plain's rows it dropped. The walk skips those indices, asserts the read has enough points, and checks that every point was consumed. It also checks that DroppedRows equals the count of dropped indices.

I use a table of cases rather than one test per file. The shape is uniform: a file, an optional setter that applies the single option, the dropped rows, whether the header carries Girth and Volume, and which option the refusal should name when the file is read bare. Files without a header, such as numpy_savetxt_plain or octave_save_text, skip the name check. Using TReadOption::Columns as the "no refusal" sentinel is a little awkward, but none of these files should ever be refused for Columns. For the refusal I catch EDataError and assert that the fault's first hint names the expected option first. That is what a user sees as "add this option". I assert that Hints is non-empty before indexing it, so a bare refusal fails cleanly rather than crashing.

Some files don't fit the table. Octave's csvwrite prints 16 digits, so its first X must be the nearest value to "8.300000000000001" rather than plain's. That checks that the reader takes the digits as written and does not round to a shorter form. The German spreadsheet export needs two options together, Cp1252 and SkipRows 1, to get past the title line, and it has its own values and a units row. So I check its YName, its count of four points, and one matching point.

Three files are genuinely ambiguous: German grouping, a trailing blank, and thousands separators in a TSV. Each must throw without options. With Decimal ',' plus Thousands '.', or with Thousands ',', two of them must produce the exact values listed. I compare those as Extended vectors; the literals are exactly representable or written with the L suffix. The unquoted R write.table label with a space would shift columns. Even with Columns chosen by name, it must be refused and never read shifted.

The file needs <algorithm> for std::find. Since this block sits apart from the earlier tests, I close the anonymous namespace and reopen it inside quillon. QUILLON_TEST_DATA must already point at the test data directory. The fixture files and the script that generates them must be present for the test to run.